The crossover record's members are named hp_freq, hp_type, hp_slope, lp_freq, lp_type and lp_slope. They should read hpf_ and lpf_ instead, so the names say plainly that these are the high-pass and low-pass filter settings. The rename must reach every place that reads or writes those members: the crossover dialog, the curve filter, and the tests. Behaviour and stored values must stay exactly as they are.

XoverData has six members. hp_freq, hp_type and hp_slope describe the high-pass side, and lp_freq, lp_type and lp_slope describe the low-pass side. The types and the order of the fields stay the same: a uint16_t frequency, then a uint8_t type and a uint8_t slope for each side. The members become hpf_freq, hpf_type, hpf_slope and lpf_freq, lpf_type, lpf_slope. Nothing else about the struct changes.

Because the layout is untouched, positional initialisers still work. In the curve test, cachedRowsFollowEdits assigns { 630, Butterworth, 3, 5000, Bessel, 5 } to out0().crossover, and that line needs no change. Only the named member accesses do. The compiler will catch every old name I miss, so the rename cannot quietly leave a reader pointing at the wrong field. Readers and writers I know of are HLP_Dlg's refresh, frequency, type and slope handlers; EQFilter's LoadBands, LabelText, StoreCrossoverFreq and DragTo; and the device-image and HLP dialog tests. Other users of these members probably exist elsewhere in the project, and the build will turn them up. EQFilter's own members, such as m_hpFreq and m_lpFamily, do not have to follow the new names.

In the curve test itself, three places change: crossoverRows writes the chosen side's freq, type and slope; nonFiniteOnZeroLine sets up a 0 Hz low-pass; and cachedRowsFollowEdits edits the high-pass type and the low-pass slope before calling Recalc. No test needs new expectations. The existing curve, dialog and default-value checks should pass unchanged, and that confirms the rename kept behaviour the same.